The test sources do not follow the project's formatting conventions. In the glyph table, the trailing comments sit one space after the closing brace on some rows and are padded to a column on others. Neighbouring test code puts one-line function bodies, long initializers and one-line if/else pairs on single lines. The formatter would rewrite all of this, so every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes contain only meaningful edits.

The kGlyphs table pairs a code-page index with a Unicode code point and its UTF-8 bytes. Some rows carry trailing comments such as "smiley", "house" and "full block". Those comments are aligned by hand to a column, so the gap after the closing brace is one space on some rows and several on others. The formatter expects exactly two spaces before a trailing line comment. Hand alignment is the cause of the mismatch, and it breaks again whenever a row gets longer.

I'm not going to re-align the comments or rewrap the table. I'm making every commented row use exactly two spaces before the comment. That matches what the formatter produces, and it stays stable as rows change. The data in the table must not change: the indices, code points and escaped byte strings must be identical after the edit. I'm only touching whitespace, so the escapes need no decoding or checking.

The input-parser test file gets the same treatment. The press, repeat, release and text helpers get multi-line bodies. The long "application-mode arrows" case is split across lines. The pieces array is rewrapped into aligned columns. The one-line if/else in the random-bytes loop is split. Other files may need the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences in these files.